Fitting the record tree's columns gets slow when there are many records, because every text in every column is laid out just to find the widest one. The columns should still open wide enough to show each text whole (headings included, capped at 250 pixels), in any letters: Latin-1, Greek, multi-line comments. Reaching that width should not mean laying out every row. The fit must never come out narrower than a plain tree would give for the same texts, or values get clipped.

Today `fitColumns` hands each column to the delegate's `fitToContents`. That sets `m_measuring` and calls `resizeColumnToContents`, so the view asks `sizeHint` of every index and the style lays out every text. The cost grows with the row count times the column count. The result is then clamped between the column's own width and at least 250. Sampling a few rows would be cheap, but it would clip exactly the rare long value the user needs to see.

Instead I will have the delegate compute the width directly. For a single line of Latin-1 text, the summed character advances are no smaller than what the layout needs, so I keep a 256-entry advance table per font. I rebuild the table whenever the tree's font changes. I sum each text's advances and lay out only the widest text. Its laid-out width minus its plain advance gives the style's margins, and I add those to the widest sum. Texts that may stand taller go through `sizeHintForIndex` one by one; the check for that is probably newlines and characters beyond Latin-1, which the table cannot index. Empty texts are skipped. Column 0 adds the indentation when the root is decorated, and unless the header is hidden the result never drops below the header's section hint. `fitColumns` then clamps this width as before, and the non-delegate path keeps using `resizeColumnToContents`.

The test should fill records with a wide mix: wide versus narrow letters, an empty comment, a two-line comment, Ø and ÆØÅ, Ω, and serials and dates of varying length. It then rebuilds the same texts in a plain `QTreeWidget` with the same font, header and decoration and fits each column there. Each record column must be at least min(fit, 250). Because advance sums can slightly overshoot, it may be at most max(fit + 2, 250).